The start-up benchmark only times building the app object and showing its window inside the benchmark process. It should measure the whole process, from launch to the first painted window. That needs a way to make the real program quit by itself once it has painted.

Today the benchmark builds PloveraApp in-process and waits for the window to be exposed, comparing against a bare QWidget. That leaves out process launch, library loading and everything QApplication does before it hands off. So it does not show what a user waits for. To time a child process from outside, the program itself has to end at a known point. I'm making `run` check an environment variable, PLOVERA_QUIT_AFTER_FIRST_PAINT, before showing the window. If it is set, `run` installs an event filter on the main window. Waiting for the window to be exposed would be the other natural hook. I'm using the first paint instead because it counts the frame actually being drawn.

The filter must trigger only once. It should also queue the quit rather than call it inside the paint event, so the frame completes and exec returns 0. I'm declaring a static `quitAfterFirstPaint(QWidget*)` in the header, which needs a QWidget forward declaration. The filter is parented to the window, so it does not leak. The benchmark should check that the child exits normally with code 0 within its timeout, and otherwise skip with an error.